After a seek or a key-frame step in some MPEG-2 recordings, the first picture the reader delivers is not the key frame. These recordings come from certain cameras. Their GOPs open with B-frames that are shown before the key frame but stored after it, and their GOP headers mark the GOPs as closed, so the decoder decodes those B-frames. They come out first, with times earlier than the key frame we asked for. After any seek, forward step or backward step to a key frame, the first picture should be that key frame, at its own time, followed only by later pictures.

When the reader lands on a key frame, it probably passes on whatever pictures the decoder hands back after feeding it that key frame and the packets after it. With B-frames, presentation order differs from file order. In an open GOP, the leading B-frames refer to the previous GOP, and the decoder usually drops them after a seek because that reference is missing. When the GOP header claims to be closed, the decoder treats them as decodable. It then emits them before the key frame, since they are shown first. The caller asked for the key frame and gets a plain picture with an earlier time instead. That breaks the contract that SeekIFrame, ForwardIFrame and BackwardIFrame land on the key frame.

Leaning on the decoder's own handling of broken links won't work, because the stream says there is no broken link. We also can't reject the files, because cameras write them. So the reader itself has to make sure nothing shown before the sought key frame is delivered after the landing. The likely way is to discard, after a seek or step, every decoded picture whose time is earlier than the key frame's. I don't want to key this on frame type or on a count of leading frames. The number of leading B-frames varies, and a time comparison also covers other codecs with the same layout. I still need to check where the key-frame time is known at the point where pictures are handed out. The step paths and the plain seek may reach the decoder in different ways, and each needs the same rule.

Edge cases are the steps as well as the seek. A forward step from one key frame to the next must deliver the next key frame with the right time, and the picture after it must be later. Backward steps must land on each earlier key frame in turn, all the way down to the first. After a backward step onto the first key frame, the next read must still be a later picture, not one of the dropped leading frames. The first GOP has nothing before it, so the filter must not swallow anything valid there. The pictures after the key frame must keep flowing normally once the filter has let the key frame through.

For the test I need such a file, and ffmpeg won't write closed GOPs with leading B-frames on purpose. I'll record MPEG-2 in MPEG-TS with "-bf 2", a key interval of 12 and two seconds, which gives open GOPs. Then I'll patch every GOP header. I'll find the 00 00 01 B8 start code and set the 0x40 bit of the byte seven on, which is the closed_gop flag just after the 25-bit time code. MPEG-TS keeps no checksum over the carried stream, so the edited file still demuxes. I'll write it beside the original with a "_closed.ts" suffix. This needs <fstream> and <iterator> for the whole-file read.

The test first reads the file to the end and collects the key-frame times, requiring at least three. For each key frame after the first, it seeks there. It expects a key-type picture at exactly that time, then a plain picture with a later time. It then seeks to the previous key frame and steps forward, expecting the same time and a later picture after it. From the last key frame it steps backward through every earlier key frame, checking each time. Finally, it steps back from the second key frame to the first and checks that the next picture comes after it.

The test sits in its own anonymous namespace after the existing parameterised suite. That leaves the existing cases as they are.